When the link is waiting for a reply from the board, it reads the serial port one byte at a time. Each byte costs a check of how much is waiting, often a wait call, and then a one-byte read. So a short reply turns into dozens of system calls, and the thread wakes far more often than it needs to. I want the reply path to pull in whatever has already arrived in one go and hand it on a byte at a time. Byte order, the silence timeout that triggers a retry, and read-error reporting must all behave as they do now.

Today `readReplyByte` asks `serialBytesWaiting` how many bytes are pending. If there are none, it works out a slice from `REPLY_SILENCE_MS - counterrortimeout`, capped at `RUNNING_TEST_MS` and floored at 1, and waits with `serialWaitReadable`. A timed-out wait adds the elapsed time, at least 1 ms, to `counterrortimeout` and returns 0. Otherwise it calls `read` for exactly one byte and treats anything but 1 as a failure, logging "timeout %d" and returning -1. `Linear` calls it once per byte in `LINK_WAIT_REPLY`, so every reply character costs an ioctl plus a read, and often a poll as well.

I want a small buffer that lives in `Linear` next to `received` and `rxIndex`, and gets passed in by reference. If it still holds bytes, the next one comes straight out of it with no system call. When it is empty I skip the bytes-waiting query entirely. The poll returns at once when data is already there, so the waiting branch was redundant. After that, one `read` fills up to the buffer's size. The caller's contract stays 1, 0 or -1 and one byte per call, so the state machine in `Linear` does not need to change. I considered having the function return a whole chunk and making the parser loop over it. That would mean reworking the switch, for no gain over a cheap in-memory dequeue. The slice arithmetic becomes `std::clamp(budget, 1, RUNNING_TEST_MS)`, which gives the same value as the old ternary.

Edge cases matter here. `read` returning 0 after poll reported the port readable now counts as a failure, where before it also failed because it was not 1. That is the same outcome. The buffer outlives a single reply, because one read can take in bytes past the reply terminator. That is fine for parsing in order. But I still need to check what happens when a retry or reopen flushes the port: leftover bytes in the buffer would not be flushed with it, and they may need clearing there. In the same effort, the GPIO loop's sleep goes from 2 ms to 10 ms to cut more idle wakeups.

Tests should cover a few cases. A reply delivered in one write must be parsed intact and in order. A reply split across several writes with short gaps must parse too. Sustained silence must still push `counterrortimeout` past the limit so `GestRetrayCMD` fires. A failed read must still surface as -1.